When the game runs in English, some captions on the board may not fit the fixed rectangles their controls have in the design. This can happen with the longest text the roll button or the turn label ever shows. Text that overflows gets cut off or crowds its neighbours. Every English caption should fit its control as laid out, and a test should catch it if one stops fitting.

The board's controls keep the sizes of the original design. Translation only swaps their text through arena::retranslateBoard. English strings can be longer than the Swedish ones the rectangles were drawn for, and nothing checks this. The worst cases are probably not the static captions. They are the roll button showing texts::kRollCount with a count filled in, and lblSpelareTur showing texts::kGameOver. So a test has to apply English with language::apply, let the event loop process the change, retranslate, and then force those longest texts before it measures. Any caption that turns out too wide probably needs a shorter English text, or a wider rectangle in the design data. Which fix fits depends on which controls fail, and that still needs a look.

The test walks the roll button, the turn label, the highscore holder, every entry in arena::kPlainLabels looked up by name, and each ScoreVal box from 1 to GameState::kCategories. Buttons are measured by their sizeHint width, because it includes the frame and padding. Labels are measured by the plain QFontMetrics advance of their text in their own font. The check is that the needed width is no more than the control's width. The failure message names the text, the width it needs and the width it has, so a regression is easy to trace.